When a scenario loads, the editor says nothing if saving it as placed would silently drop or alter data the user never touched, such as records outside the chosen range or alpha bytes. The user should get one warning after the load, worded like btl check and naming the file. A clean file should get no warning.

Right now LoadScenario reads the image, offers a range, lets `choose` confirm it, and commits with CommitScenario. It then starts history, resets the view and returns an empty LoadResult. The user is told up front what the offered range loses, through the notice built with LossOfRange. Nothing reports what a later save would drop or rewrite under the range actually chosen. I need to count that loss against the confirmed `range` and the untouched `image`, before CommitScenario runs. Counting after the commit would probably describe the committed world rather than the file's original contents.

I'll put the text on LoadResult as a new saveLossWarning field and not show a box inside LoadScenario. That keeps the loader free of UI and lets tests read the result. Start-up shows the box only on success and only when the field is non-empty. The text comes from SaveLossText, which gets the file name from a new FileNameOf helper that handles both separators. A test should load demo_messy and check that the warning names records outside range, alpha set on save, "btl check" and the file name. It should also check that demo_small gives an empty warning.